With no document loaded, the Delete Page menu item is currently enabled even though there are no pages to delete. It should be disabled whenever there is nothing to delete. The Delete Page toolbar button should follow the same rule as the menu item, so the two never disagree.

In the expectations for menuValidation, the rows with zero pages currently set canDelete to true. The Delete Page menu item is therefore enabled with no document, while a single page disables it and two pages enable it. The validation that computes the enabled state probably treats "not exactly one page" as deletable. That rule needs to require at least two pages instead. The part of validateUserInterfaceItems that sets deletePageMenuItem still needs a look, so I can change the condition there rather than patch the symptom.

The toolbar action named "toolbarItemDeletePage" is not checked today, so it could drift from the menu item. I'll make the test look it up on delegate->window and compare it to canDelete for every row, next to the menu item. The zero-page rows, with and without a recipient, now expect false. The one- and two-page rows stay as they are. Sending stays unchanged.